When a 2D distribution has no y domain linked, rebinding its arrays leaves D2DY2 alone, so it can stay tied to whatever sets it was bound to before. It should then depend on no declared set at all; the 3D distribution's D2DY2 and D2DZ2 need the same fix. Separately, the 2D and 3D sources each carry a private copy of the clamped end-node arithmetic and the {0} ∪ interior ∪ {end node} construction. One shared definition should serve both, and the computed index sets must not change.

Today BindArrays gives D2DY2 its dimensions only when YDOMAIN.Linked() is non-null, and otherwise does nothing. Every other array is re-dimensioned on each call, so D2DY2 is the odd one out. If the y domain was linked on an earlier bind and later removed, D2DY2 probably stays registered against the old ZR_D2DY2_SET1 and the old domain's INTERIOR. Later changes to those sets could then still resize it, and its shape would describe a domain the distribution no longer has. The 3D class has the same gap for D2DY2 and D2DZ2.

The fix is to make the unlinked branch explicit and call CancelDependenceOnDeclaredSets on the array. That states the intent, bound to nothing rather than to leftovers, and a short comment should record it. I don't want SetDim with empty or placeholder sets. The array would still be bound to a set, and it would misstate what the distribution has. Cancelling the dependence matches what "no domain" means. I still need to confirm that CancelDependenceOnDeclaredSets behaves sensibly on an array that was never bound, because the first bind can reach this path.

The second issue is duplication. Saturate clamps a long long into int range and exists because (2m − 1) * ENDNODE overflows when ENDNODE is the most negative value a user could fix. NodesWithEnds builds {0} ∪ (INTERIOR ∪ {ENDNODE}), using the host's convention that a range whose upper bound is INT_MIN reads as the one-element set {0}. Both functions are copied word for word in the 2D and 3D files. That convention is subtle enough that I want it written once, so the 2D file should include the shared headers "distributions/axis.h" and "distributions/node_numbers.h" and drop its anonymous namespace. The 3D file gets the same treatment.

The shared node-set helper, ZR_NodesWithEnds, takes the interior's value and the end node as a plain int rather than a whole ZR_DOMAIN. The callers already hold xe and ye, probably read from ENDNODE, so they pass those directly and the helper stays free of the domain type. The clamp becomes ZR_Node, fed the same wide (2LL * m − 1) * xe product as before. I'm moving the overflow note next to the comment about the [0 : XE] / [0 : −XE] integral ranges, since that is where the wide arithmetic sits now. I should check that ZR_Node clamps exactly as Saturate did, pinning to INT_MAX above and INT_MIN below. I should also check that ZR_NodesWithEnds still unions in the same order from the same {0} starting set. The INT_MIN clamp matters here because, read as an upper bound, it turns the range into {0}.

Edge cases are mostly in the arithmetic. When m is 0 and xe is the most negative fixable value, the product exceeds INT_MAX and must pin there. When m is 1 the result is just xe. An end node that is already in the interior must not be duplicated by the union.

For tests, I'd bind a 2D distribution with a y domain, unlink it, rebind, and check that D2DY2 no longer tracks ZR_D2DY2_SET1 or the old interior. The 3D case needs the same check for each of y and z alone. I'd also pin the IDX, IDY and IDXDY first-set bounds for m = 0 and m = 1 at an extreme negative xe. Finally, the D2DX2 and D2DY2 node sets should match before and after the change for a domain whose end node lies inside and outside its interior.